Some glyphs are seen a little unlike themselves in every frame: a thin or pale character, or one that a fine line of the card's pattern runs along. Most frames only guess them, and a few read them surely. The guesses name the same character as the sure reads, and no frame reads anything else there. Even so, the character majority never counts the place as read by enough frames, so the zone never becomes a candidate for the best string. Such places should settle once enough frames are sure of the character. Guesses of a different character must still count against it, and frames left blank by glare must still count as frames that saw the place.

In `characterMajority`, each place has a count of sure reads, `read`, and a top count, `best`, for the character in `voted[place]`. The guess loop then skips any guess (a byte of 0x80 or above) whose character matches `voted[place]`. Every other guess adds to `read` and adds two or one to `halves`, depending on whether another frame read or guessed that character. The place passes `readEnough` only if `3 * read` reaches the number of texts, or if `read >= kLeastReads` and `3 * read >= seen`. Agreeing guesses add nothing to `read`. A place that nine frames guess as E and three read surely as E is therefore never read enough, even though nothing speaks against E.

I want agreeing guesses to count toward being read, but only while a real share of the frames is sure. If any agreeing guess simply counted as a read, one sure frame plus many guesses could settle a place. So I count them separately, in `agreeingGuesses`, and add a `sureOfAFew` route. It needs `best >= kLeastReads` and `6 * best >= seen`, so a sixth of the frames that saw the place must be sure of it. It also needs `2 * (read + agreeingGuesses) >= seen`, so that half of those frames read the place. `read` there still includes guesses of other characters. I keep agreeing guesses out of `halves`, so the margin checks (`6 * 2 * best` against `5 * halves`, and the lead over dissent) stay as they are.

Edge cases follow from these rules. Two sure reads in twelve fail the `kLeastReads` floor, which the test comment puts at three. Three in twenty-four fail the one-sixth rule, and four in twenty-four pass it. A single guess of F alongside three sure E reads still blocks the place, through the half-misread it adds to `halves` and the lead check. Frames hidden by glare count in `seen`, so three sure reads, three agreeing guesses and six hidden frames settle, while one agreeing guess and eight hidden frames do not.

The explanatory comments above the function and in the header that describes candidate keys need a matching clause. A table-driven test should place the sure reads last, run each of these cases, and check that `bestCount()` and `bestString()` settle only where expected.